The printed "Kompletter Strangverlauf" and "Zusammenstellung für Bauteil" reports show the volume-flow column without its unit. The component summary also has a bare "-" as the heading of its last column instead of "Bauteil". Readers have to guess what the numbers mean. Both tables should show m³/h under the flow heading, give the last summary column a proper name, and repeat the full header on every printed page.

Right now both report functions open their table with druck.tabelle and add one header row: "Position|Bauteil|°.V" for the strand listing and "Position|°.V|-" for the component summary. Nothing says the °.V figures are in m³/h, and the summary's last column is labelled only with a dash. I want a second header line carrying the unit under the flow column, and a real "Bauteil" title for the summary's last column. I could fold the unit into the first row, as in "°.V [m³/h]", but a separate row keeps the columns narrow and the layout tidy.

The catch is page breaks. If I simply add a second row after a plain tabelle, the unit row is probably treated as data and will not come back with the head on later pages. So I switch to tabelleK with a head-row count of 2, which I expect keeps both rows together and repeats them. I still need to check that tabelleK takes the count first and the same column spec string. A test should print a report long enough to break across pages and confirm both header rows appear on each page, with "m³/h" sitting under the flow column in both reports.